The source files for the memo's editing operations have drifted out of the project's formatting style. Some lines run well past the agreed line length. Others are broken earlier than they need to be. Chained ternaries, lambdas passed as arguments, and long loop headers are each laid out differently from place to place. I want these files brought back in line with the formatter's settings, without changing behaviour. That keeps later diffs limited to real edits and makes reviews easier. It also lets an automatic format check pass on these files.

Right now this file mixes widths. The TransformSelectedLines signature fits on one overlong line, and so does the caret choice in it, a nested ternary that picks saved.topLeft, end or saved.caret. Several other lines are also too long: the lambda calls in IndentBlock, ToggleCaseBlock and ChangeWordCase, the isWord predicate, and the tab-replacing for header in PasteFromClipboard. MoveBlock's inside ternary goes the other way. It is wrapped into four narrow lines with deep hanging indents, where the configured limit would allow fewer, wider ones. The sibling files that hold the rest of TCustomMemoSource have the same drift. Examples are the one-line switch cases in FilterKind, the one-statement while loops in NextWordColumn, and the hand-wrapped FindLineBefore calls in NewLine and BackSpace.

The cause is most likely hand edits made without running the formatter every time. Each time someone wrapped or joined a line by eye, the style moved a little, and the result now fits neither the limit nor the formatter's layout. Fixing a few lines by hand would repeat the same mistake. The clean fix is to run the formatter with the project's settings over every file of this class at once. Then whatever it produces becomes the baseline, and later runs leave these files alone.

That means accepting the formatter's choices even where they look odd. The caret ternary becomes a chain with its colons lined up under each other. Lambdas are pushed onto a continuation line after the first argument. In ChangeWordCase the whole argument list breaks after the open parenthesis, because the lambda alone is too long to sit after code. The for header in PasteFromClipboard splits after its condition. In the other direction, LineText, the NewLine else-if and LastWordStartBefore's end computation are joined onto single lines because they now fit. I will not adjust any of this by hand afterwards. A hand adjustment would just be undone by the next format pass.

The main risk is a change in meaning, so I need to check that only whitespace moves. The spots that need the closest look are the ternaries that contain &&. One is MoveBlock's inside: the column test is a chain of && comparisons and the else branch is tl < caret_ && caret_ < br. The other is the empty test in EndChange. Line breaks cannot change precedence, but I still want to confirm that the parentheses and tokens are the same before and after. Comments must stay where they are too, such as the one above LastWordStartBefore and the one in DeleteSelection about stored indexes.

No other logic has to change. The sibling files need the same format pass in the same change, so the class is consistent as a whole and no file is left half-formatted. Headers for this class probably need a look as well, in case they have the same drift.

For testing, every existing test of the memo's block and caret operations should pass unchanged. That covers indent, unindent, case changes, moving blocks and pasting with tab expansion, and it confirms no behaviour moved. To keep the files from drifting again, a check that runs the formatter in dry mode on them and fails on any difference would lock in this layout.